Compiled gosub and return instructions fill the callee's or caller's int values by asking the argument decoder, on every run, where each numbered argument sits in the record. That lookup repeats work that could be settled once, because an instruction's argument layout is fixed when the script is loaded. The compiled paths should instead use positions recorded once per instruction. The values written and the "given" bits must stay exactly as they are now, and in debug builds the recorded positions should be checked against what the decoder reports.

Right now FillCallInts receives a count and an intBase. For each i from 1 to count it calls ArgPos(intBase + i), then reads gDecodedArgs.gArgValue at that position, or writes 0 when the position is 0, and sets bit i−1 of givenBits when the argument is present. CmdGosubCompiled passes base 0 and CmdReturnCompiled passes base −1. So gosub's ints come from parameter ids 1..n, because id 0 is the label, and return's ints come from ids 0..n−1. Every one of those lookups repeats a question whose answer is fixed per instruction.

I want FillCallInts to take the CompiledStatement and read both c.callInts and a per-instruction array, c.callPositions, filled at load time. The loop then becomes zero-based over c.callInts and reads the position straight from that array. I am not caching the values themselves, because they are evaluated at run time. Only where each one sits in the record is constant. A KT_ASSERT keeps the old lookup as a check. Since intBase is no longer passed in, the assertion works it out from the group: CALL_INT_PARAMS means i + 1 and anything else means i. Passing c also makes the count parameter unnecessary. The flags for the two following groups stay zeroed, and the fill argument still suppresses all reads, so a label-only gosub and a bare return are unaffected.

The rest of the work is in the loader. Probably next to MakeDecodedImage, it has to fill callPositions with the decoder's position for each int parameter and use 0 where an argument is absent. It must use the same base rule per command, meaning gosub's ids start after the label and return's start at 0. The array has to hold as many entries as callInts can reach, and that bound still needs a look. Tests should pin down calls that leave out some optional ints, so that a 0 position yields value 0 with the given bit clear. They should also cover returns with and without values, and they should run in a debug build so the assertion compares every position against ArgPos.